Several rough edges of the `orvik` command line need smoothing. A bad option value, such as `--width 9999`, `--dither foo` or `--paper 70`, produces the parser library's multi-line wording instead of one plain `orvik:` line with the usage exit code. `--password-stdin` hangs when the pipe feeding it stays open. A password written into the printer address is echoed back in messages. `orvik printer | head -1` kills the tool. The verbose SDK trace reads like a list of errors. `print` should also offer `--check`, which asks the printer first and sends nothing when it cannot print.

Today the option checks use CLI11's stock validators: `CLI::Range`, `CLI::PositiveNumber`, `CLI::IsMember({58, 80})` and a `CheckedTransformer` over a map of dither names. On a `ParseError`, the catch block lets `app.exit(e)` print CLI11's own text and then maps a non-zero result to `Exit::Usage`. The exit code is right, but the message is CLI11's, sometimes several lines long, and unlike every other `orvik:` error. I want validators that return the message in the tool's own words, such as "must be a whole number from 1 to 576, not …". Then `rephrased` turns any `ParseError` into a single line. It keeps only the first line, drops the colon CLI11 puts after the option name for validation errors, rewrites extras as "unexpected argument", turns an argument mismatch into "X needs a value", and lower-cases the first letter. Help and version still go through `app.exit`, because their exit code is 0.

For whole numbers I use `std::from_chars` and demand that it consume the entire string, so "12abc", an empty value and out-of-range input are all refused. Seconds go through `strtod` with an end-of-string check and the condition `!(number > 0 && number <= 86400)`, which also rejects NaN and infinity. `oneOf` compares names case-insensitively and rewrites the value to the number it stands for, so CLI11 can still convert it into the enum or int. I make `ditherNames` a vector of pairs, so the error message lists the names in a fixed order. The paper-width check reuses `oneOf` with "58" and "80".

`--password-stdin` reads `std::cin` to end of file. A caller that keeps the pipe open, such as a script or a secret helper, therefore blocks the tool forever. Only the first line is used anyway, so I read one line with `std::getline`. Addresses go through `shown()`, which wraps `maskPassword`, wherever they appear in messages: in `sendJob`, in the "done" line and in the argument to `showStatus`. That way `tcp://…` addresses with an embedded password never reach the terminal verbatim.

`showStatus` currently scrapes the reason for a missing status from a `LogTap` on the SDK log. It also relies on a dry-run trick in `deliver` and on catching `SendFailed`. That is fragile. The link layer is being reworked around an observer that keeps errors as values, so I can call `Link::open(...)->readStatus()` and let it throw a proper `CliError`. The list of causes moves into a shared `conditions(status)`, so `showStatus` and the new `--check` word it the same way.

`print` builds its bytes up front with `buildJob`, so `sendJob` takes plain `Data` for both `print` and `send`. With `--check`, it reads the status first and throws `Exit::NotReady` before sending anything. Then it passes `check` on to `deliver`, which asks again once the job is sent. An `InterruptCatcher` covers the send. In verbose mode a closing line reports the byte count. `--check` stays false for `send`.

A few other changes round this out. I ignore `SIGPIPE` so that a reader going away doesn't end the program. I catch `std::bad_alloc` as "out of memory" with `Exit::Input`. In verbose mode, before the first SDK line, I print a single header saying the trace is made of ordinary events, not errors. A shared `failWith` keeps every error path on the same format.

Tests should pin down the one-line messages and usage exit code for a bad `--width`, `--dither`, `--paper` and `--timeout`, plus an unexpected argument and a missing value. They should check that `--password-stdin` returns while the input pipe stays open. They should also check that `print --check` against an off-line virtual printer exits with `NotReady` and sends nothing. For that, the test runner has to capture stderr and be able to feed stdin.